Several editor views build their screen-reader support the same way. MultibandVisualizer, SlotPanel and WaveformView each declare a local AccessibilityHandler subclass that differs only in its title, its description and, for some, press and show-menu actions. This is repeated boilerplate that can drift between views. Screen readers should announce exactly what they do today, and the per-view code should shrink to just those differing parts.

Right now MultibandVisualizer::createAccessibilityHandler defines a final Handler class inside the function. It takes the group role and holds a reference to the view. Its getTitle returns "Multiband". Its getDescription joins bandLabel (0), crossover (0), bandLabel (1), crossover (1) and bandLabel (2), formatting each crossover with freqaxis::frequencyLabel. SlotPanel and WaveformView repeat the same structure and also register press and showMenu actions. Since all three views share one pattern, I'm moving it into a single shared group handler that takes a title callback and a description callback. The views that need actions can pass them in through a helper that wires press and showMenu.

For this view I pass a lambda that returns the constant title, and a lambda that captures this and builds the same description string. The description is still computed on demand, so it follows the crossovers as they move. Capturing this instead of holding a view reference makes no difference, because the handler belongs to the component. The multiband view has no actions, so it needs no press or menu helper. I have to add the new header include. The existing accessibility test, which checks that titles are unique and non-empty, should still pass. A test that checks the Multiband description text would pin the behaviour down.